Naming a directory as the input file should always be reported as a failed open, with exit status 1 and nothing on standard output. That should hold whatever -m is given, including -m0, where nothing would be read. Today this relies on a read failing, so -m0 on a directory may slip through.

Right now dump() only treats a directory as a failed open when fopen refuses it, or when the first fread fails. The fread branch carries a comment saying directories are caught that way on systems where they open. With -m0 the loop probably never reads, so on such systems a directory passes silently with status 0. The fix is to check right after a successful open, using std::filesystem::is_directory with an error_code so that it never throws. On a hit I close the file and call openFailed with EISDIR. The read path then reports plain read errors, and its comment should say only that. Windows still fails at fopen with EACCES, so the expected reason differs by platform.

I don't lean on the read failing, because that depends on how much is read. The test should loop over plain, -m0 and -m9 against a directory. It should check for empty output and status 1, and expect EACCES on Windows (via kit::test::onWindows) or EISDIR elsewhere. This replaces the #ifdef.